Loading large input files and filling big read buffers is slow. Most of the time goes to page faults, because the memory is faulted in 4 KB at a time. Large buffers that are about to be filled should be backed by huge pages where the kernel offers them, so that loading meshes gets faster. On systems without huge pages, behaviour must not change.

Today LoadWholeFile calls resize on the string to the file size (capped at kMaxInputFileBytes) and then freads into it. The kernel backs that buffer with 4 KB pages, so a large file costs one fault per 4 KB. The fix is to reserve the capacity first, madvise MADV_HUGEPAGE on that range, and only then resize and read. The advice has to come before the first touch, so the work goes between reserve and resize. I want it as a small helper declared in this header, so that the OBJ parser can call it when it reserves large vectors.

The helper rounds the start of the range up to a 2 MB boundary and the end down, and it calls madvise only when at least one whole huge page lies inside. Smaller buffers are left alone. Where MADV_HUGEPAGE is not defined, it does nothing. The header needs cstddef for size_t. The node pool should ask for the full 2 MB, because whole nodes round down below the huge-page size. A test should load a large file and a small file and check that the contents are byte-identical.